Closing all listeners can crash or corrupt state. The accept loop and request handling may have just seen a slot open and still be reading its address, port and fd while the close frees and clears them. Closing must leave those readers intact.

Today net_listen_closeall marks each slot not in use with a release store, shuts down and closes the fd, and then frees slot.address and resets fd to -1, port to 0 and address to nullptr. Any other thread that loaded inuse as 1 just before that store can still be reading those fields, so it can follow a freed address pointer or see a half-reset slot. In net_listen it is the other way round: inuse is set to 1 with a plain store before fd, port and address are filled in, so a reader can see the slot open while those fields are still old.

My fix is to stop touching the fields on close. Only the inuse flag changes, and the number, port and address stay as they were. The old address is freed in net_listen when the slot is taken again. The comment there says that happens only at start-up, before other threads read the table, but I still need to confirm that. In net_listen, inuse is then published last with a release store, after the other fields are written. Readers probably need matching acquire loads on inuse, and I should check that they have them. A cheaper guard such as a lock on every read would cost the accept path more than it saves. A test should close all listeners while a reader loops over the table and confirm it never sees a freed or reset address.